Stamping a movement (sending, receiving, archiving) makes one more trip to the database than it needs. After the update it asks separately how many rows changed, to tell whether another workstation stamped first. Over a slow network every trip counts. The stamp should still report the same outcomes, but with one statement.

Today `stamp` builds an UPDATE on TRAMITACAO that sets the date and time columns and sometimes the reason column, filtered by REGISTRO and the stamp's condition. It runs the update and then checks `q.numRowsAffected() != 1` to detect that nothing matched. That count is a separate request to the server. I want the statement to return the answer itself, so I'll append `RETURNING REGISTRO`. Then `q.next()` plus a non-null `value(0)` means the row was stamped. When nothing matches, the server probably hands back a row of NULLs, or perhaps no row at all. Both cases have to give `failed(QString())`, so the "another workstation stamped first" path stays silent as before.

The archiving variant reuses `sql`. I still need to look at whether anything is appended to it after this point, because extra conditions must not land after the RETURNING clause. A check should pin down three things. A matching stamp returns Done. Stamping an already-stamped movement returns Failed with an empty message. A genuine SQL error still carries its text.